The stitched DICOM written from several source files does not record which images it came from. It should carry each file source's SOP Class and SOP Instance UIDs, for example in a Source Image Sequence, so viewers and archives can trace the composite back to its originals.

Right now AddFileItem opens each source with LDicomDS and checks initialisation. For compressed sources it then sets m_bChangeSyntax and decodes the pixels. It never keeps the source's identity, so by the time WriteDicom builds the output there is nothing to reference. The item class is getting two CString members, m_strSOPClassUID and m_strSOPInstanceUID. I fill them while the source data set is still open, right after the initialisation check succeeds. Doing it there avoids reopening files at write time.

I read each tag with FindFirstElement and GetStringValue through a small helper. If the element or value is missing, the helper returns an empty CString instead of failing. A file without these tags can still be stitched, and bitmap sources stay empty too. The writer side has to skip or handle empty UIDs when it builds the provenance, which probably still needs a look. A test should check that the UIDs of a file source land on its item, and that a file missing them yields empty strings rather than an error.